Short, widely spaced lines that stand beside a ruled table, such as chart titles far apart down its height, get folded into the table as an extra column of prose. The result is a wrong column count. Only real prose beside the table should join it as a column. Scattered titles should stay out, and the table should keep its own columns.

TakeBeside currently looks at every line whose midpoint falls within the table's vertical span. It gives up if any such line overlaps the table's width, or if text stands on both sides. Otherwise it turns all of those lines into a new first or last column, as long as that column is at least kMinColumnWidth wide. It never asks whether the lines read as continuous prose. Two chart titles a hundred points apart pass every check and become a column. To fix this I'll collect the beside lines, stable-sort them by Top, and refuse when any gap between consecutive lines exceeds a pitch multiple of the previous line's height. I clamp that height to at least 1 so a zero-height line still gets a sensible threshold. The multiple belongs in the tables parameters (BesidePitch) rather than being hard-coded, so the geometry comes from the layout context instead of a bare LeftMargin.

To give the caller a signal it can trace, TakeBeside should return whether it took the text. Layout then calls it per slice against the following slice's lines, after figure labels have been taken. The test should place two titles far apart to the right of a three-row, two-column grid. It should assert exactly one table with Columns still 2. The existing prose-beside-a-table test should keep passing to confirm that tightly pitched prose still joins.